Copies of the chat on the same network get confused when different hosts send identical bytes. Twins are told apart only by their content, so the same line from two hosts can count once. A copy treats another host's matching call or line as its own echo. A host with two interfaces on one network sends every broadcast twice. A peer that writes from beyond the LANs, for example over a tunnel, never hears back unless someone lists it by hand as a Destination. I want datagrams judged by who sent them, one broadcast per network, and automatic replies to recent outside senders.

Today BroadcastSocket hands its handler a bare QByteArrayView. The DatagramReader callback keeps only the payload, so nothing downstream knows who sent a datagram or when it arrived. On the sending side, currentLans returns a flat list of InterfaceDescription from lanInterfaces, and broadcast sends one datagram per interface. Two interfaces on the same IPv4 network therefore produce two copies. The only non-broadcast targets are whatever m_destinations returns at the moment of sending.

The root cause is that the sender address is lost at the socket. DuplicateWindow can only compare bytes and time. ViewController decides on a call echo from the callbool flag alone, and on its own lines from the text alone. The reader already sees the sender, so it should pass a whole Datagram (payload, sender, arrival time) through instead of only the payload. Then the duplicate window, call echo and own-line checks can all look at the sender. The reader callback becomes a call into a private received(Datagram). That method normalises the sender and then forwards to m_handler.

Normalising matters because this host may reach itself through several interfaces, and each return arrives with a different source address. In currentLans I collect every IPv4 address of every system interface, not only the LAN ones, into m_ownAddresses. Any datagram from one of those addresses is rewritten to Datagram::ownHost, so "from me" is a single sender. I also build m_ownNetworks as (address & mask, mask) pairs from the addresses of the LAN interfaces. A sender that is neither own nor inside any of those networks came from beyond the LANs, so I record it with m_learned.heard and its arrival time. I skip senders the reader already marked as ownHost. Both lists are refreshed on every call to currentLans, and broadcast calls it each time, so they follow interface changes. The network list only makes sense if lansOf hands back IPv4 entries alone. An IPv6 entry would give a zero mask that matches every sender, so that needs a look.

For sending, I group interfaces by network with lansOf and send once per Lan through its first interface, lan[0]. This is simpler than deduplicating interfaces inside broadcast, and the options view can show the same grouping through describeLans(lansOf(...)). After the configured destinations, I append m_learned.current(steadyNow()) and skip any address already listed, so a peer is never sent the same datagram twice. How long a learned sender stays current belongs to LearnedSenders. Remembering them indefinitely would keep sending to peers that left. I also add caughtUp, which defers to the reader or reports true when there is none, so callers can tell whether anything was dropped.

Other pieces must move with this. The header needs the Network struct, the new members, and includes for learned_senders and <vector>. The class comment should describe one broadcast per LAN plus replies to learned senders. <algorithm> is needed for std::ranges::find and none_of. ViewController::receive takes a const Datagram&. DuplicateWindow::isRepeat gains a sender. Own lines and call echoes require ownHost. The options view switches to lansOf.

Tests should pin down three things. The same bytes from different senders are not twins, while repeats from ownHost within the window still are. The interface selection yields one entry per IPv4 network and ignores IPv6-only addresses. Learned senders are added to the send list without duplicating a configured Destination.